A pane that follows a location can be destroyed while the location still lists it as a follower, leaving a stale entry that the location later tries to notify. Following and unfollowing should be tracked automatically, so a pane leaves its location's list whenever it goes away.

Today the mixin is a bare interface: a pure virtual SetLocation and a default destructor. Each pane has to call AddFollower and RemoveFollower on TLocation itself. The only cleanup path described is the location calling SetLocation(nullptr) on its followers when it goes away. Nothing removes a pane that dies first, so its pointer stays in the location's list. I move the bookkeeping into the mixin. It keeps fFollowedLocation, leaves the list in its destructor, and SetLocation becomes a virtual with a base body. That body does nothing for the same location, and otherwise leaves the old location's list and joins the new one's. Panes that show the location override it and call the base first.

I keep this as non-owning on both sides rather than having either side retain the other through TRetainReleaseMixin, which would create a cycle. I delete copy and assignment. A copy would carry the pointer without being registered, and an assignment would overwrite it without leaving the old list. Existing overrides of SetLocation probably need to drop their own follower calls and chain to the base. I also still need to check that the location's teardown loop tolerates followers removing themselves while it walks the list. Tests should cover four cases: destroying a pane before its location empties the list, repeating SetLocation with the same location adds no duplicate, switching locations moves membership, and location teardown leaves followers with no followed location.